The uninstaller's main dialog source has drifted from the formatting the rest of the code base uses. Its lines wrap at a narrower width than the installer and utility sources, so calls like the icon loading in the create handler and the one-line progress setter are broken across lines that would fit on one. Mixed wrapping makes reviews noisy, because any later edit reflows unrelated lines. The file should be brought to the project's formatting style, consistent with the sibling sources being reformatted at the same time, with no change in behaviour.

The dialog's constructor, its WM_CREATE handling and SetProgress all work correctly today. The problem is only layout. The two LoadImageW calls for the big and small icons wrap early, after IMAGE_ICON. SetProgress spans three lines even though its body is a single SetControlAttribute call. The sibling installer dialog, the install logic and several utility and test files are being reformatted the same way, with lines filled out to the wider column limit, so this file should follow.

I'll run the project's formatter over the file rather than hand-edit, so the output matches whatever the other files get. The results: SetProgress collapses onto one line. The big icon call keeps GetSystemMetrics(SM_CXICON) on the first line. The small icon call no longer fits after the assignment, so the formatter breaks after `small =` and puts the static_cast on its own line. The flow_ initializer in the constructor's member list comes out oddly: the formatter moves the arguments onto a new line after `flow_(` because an argument is a lambda. That looks unusual, but I'll accept the formatter's output instead of fighting it, since a hand tweak would be undone on the next run.

Nothing semantic may change. The same resource id 101, the same system metrics, the LR_SHARED flag, the order of WM_SETICON messages, the return value of false from WM_CREATE, and the "progresspos" attribute string all have to stay exactly as they are. The header's class declaration gets the same treatment, with its base list joined onto one line. No test is needed beyond the existing suite still building and passing. A useful check is that the preprocessed token stream, or a whitespace-insensitive comparison, is identical before and after.